The same scoped rounding-mode guard is written out twice: once in the number-line storage code and once in the fuzz helpers. The same goes for the bit-for-bit Extended comparison and the decimal-to-nearest parser, each repeated in several test files. The copies can drift apart and waste effort. Each helper should have one shared definition that the engine, the tests and the fuzz harness all use.

Right now the fuzz helpers carry their own RoundingMode class, which saves fegetround, sets the new mode, and restores the old mode on destruction. They also define sameBits as a 10-byte memcmp over sign, exponent and significand. The storage formatter keeps an almost identical RoundingModeScope in its own file. The test files each define sameBits again, and some define nearest or ext as a strtold wrapper. The number-line test sets the mode by hand and resets it to FE_TONEAREST, so a failing ASSERT there would leave the wrong mode in place for the next test.

I'm moving RoundingModeScope into an engine header, engine/roundingmode.h, because production code needs it too, so it can't live only in test support. sameBits and nearest go into a test support header, tests/support/extendedvalues.h, under namespace test. The fuzz code brings sameBits in with a using-declaration and switches to RoundingModeScope, and I keep the note on why printf's rounding mode matters at the place it is used. That file doesn't otherwise use nearest, so it only needs sameBits. The logbook tests rename ext to nearest, and the fake log window's namespace changes from testing to test, so that file probably needs its header checked as well. The number-line test should use the scope guard and still check that fegetround equals the mode the caller set after formatNumberLine returns. The existing tests should pass with no change in behaviour.